Drawing a line series with many points is slower than it needs to be. Every segment goes through the same cutting and rounding path, even when both ends are already whole pixels on screen, and the rasteriser works out visible steps for lines that are wholly inside the drawable area. Plain segments should draw faster, and the pixels drawn must stay exactly the same as today.

Today `TCustomSeries::DrawSegment` sends every non-stairs segment to `DrawLine`. That function cuts the segment to kReach with `CutToReach` and then rounds all four coordinates with `std::llround` on long doubles, which is probably a slow library call. When both `PrevX, PrevY` and `x, y` pass `OnScreen`, the positions are already whole pixels, so the cut and the rounding do no work. For that case I go straight to `MoveTo`/`LineTo` with plain integer conversions. Stairs keep their two `DrawLine` calls. Off-screen segments still take the full path.

Within `DrawLine` I swap `llround` for a small helper that adds or subtracts 0.5 and truncates. That rounds halves away from zero just as `llround` does, so -2.5 still becomes -3. It is only valid because `CutToReach` has already kept the values inside kReach, where they fit in int64.

In the rasteriser, `RasterLine` currently always works out the step span with `OffsetsAlong` and `StepsWithin`. A line whose ends both lie inside the padded bounds has every pixel between its ends, so it can walk all steps from 0 to major−1. At step 0, `MinorAt` is not needed. The walked centre pixels lie within a pen width of the area, so `x` and `y` fit in `int`, which also simplifies the wide-XOR packing.

Tests should check that the pixels drawn are identical to before. They should cover segments fully on screen, partly off screen and far outside, stairs, negative coordinates exactly on a half, and wide XOR pens.